The test tape synthesizer writes Turbo Tape 250 and Turrican tapes through a separate turbo encoder of its own, while the other commercial loaders go through the pilot-byte encoder that the clean image also uses. Both formats already have pilot-byte rows, so this leaves two encoders that can drift apart. The synthesized TT250 and Turrican tapes should come from the same encoder as the other loaders, still at the test's own window-centre pulse lengths.

Today `tape_turbo_format` carries a copy of the `turbo_format` facts, and the synthesizer's `synth_turbo_encoder` derives from `turbo_encoder` to emit `zero_ticks`/`one_ticks`. Beside it, `synth_pilot_encoder` writes the nominal units of a `pilot_format` row. TT250 and Turrican already have pilot-byte rows (`tt250_pilot_format`, `turrican_pilot_format`) built from the turbo facts. That makes the turbo encoder a second copy of the same layout logic. I want the test format to keep a reference to the pilot row and drop the turbo encoder path. I keep the window-centre ticks as separate fields because the tests want pulses centred in the decoder windows, not the row's nominal units. Those centres still come from `turbo_zero_window` and `one_pulse` on the turbo facts.

So `synth_pilot_encoder` needs to take the tick lengths it writes. One constructor gets explicit ticks. Another gets the nominal ticks converted from units. A third takes a `tape_turbo_format` and uses its centres. The byte path and the lead-in-and-sync path go through the pilot encoder's `write_byte` and `pilot_and_sync`. The header path goes through the header block call that `loader_encoder.h` is growing, taking the place of the turbo payload. The reference member means `tape_tt250` and `tape_turrican` do not rely on the pilot rows being initialised first. The header includes and comments should point at `loader_encoder.h` and the format headers. The existing TT250/Turrican decode tests should still pass unchanged, which shows the pilot row reproduces the old layout.